There is no way to bring a particular sample of a loaded log into the chart window. A caller has to guess a time period and hope the window lands on it. We need a way to get, for a given sample, a period that shows it, roughly centred where the log allows, and the slider step that goes with it. A sample outside the log should be reported as an error.

Today `place_window` only works forward. It turns a time period between 0 and 1 into a `SampleWindow` running from a begin sample to `window_samples` + 1 samples past it. Nothing inverts it. I'll add `place_window_at`, which picks the period, then reuses `place_window` for the window, so the two cannot drift apart. It returns a small `WindowJump` holding the period, that window and the nearest slider step in tenths. The slider is coarse, so the exact period and the slider position have to travel together rather than the slider value alone.

The wanted begin is the sample minus half a window, clamped at 0 and at the log's spare length. When the whole log fits, or the begin reaches the end, the period stays 1.0, where Live puts it. Otherwise I aim half a sample past the wanted begin. That keeps the product clear of truncation edges, which probably matters because `place_window` truncates. A sample at or past `sample_count` throws `ValueError`. Tests should cover the first sample, the last sample and a middle one in a long log, and a log no longer than the window. They should check that the window contains the sample, that it is centred when there is room, the slider tenths, and the throw.